InitSoundSystem takes five positional arguments: three bools, a path and a rate. At call sites such as InitSoundSystem(false, true, true, path, 0) it is hard to tell which flag is which. The preview run also pairs each start with a shutdown by hand, including in a catch block. Calls should say what they mean, and a run's hold on the shared sound system should end however the run exits.

Today InitSoundSystem(bool silent, bool nonRealtime, bool forceNew, fmodPath, mixRate) either bumps gRefCount on the existing instance or builds a new one. The tests call it with literal bool runs that are easy to swap. The preview path calls InitSoundSystem(true, false, false, AnsiString(), 0), then wraps PlaySlideShow in a try/catch so it can call ShutdownSoundSystem(false) on both exits. I want the options in a struct with defaults, so callers name only what they set, for example {.NonRealtime = true, .ForceNew = true, .FmodPath = ...}. A zero MixRate still means the settings' rate, and an empty path still means the default library. I'll pass the struct by const reference rather than adding overloads, which would keep the bool ambiguity.

For the paired start and shutdown, I'll add a non-copyable RAII hold that calls InitSoundSystem in its constructor and ShutdownSoundSystem(false) in its destructor. It must never pass force, because a hold should give back only its own reference. The shell's run context can own one, and the player has to be destroyed before it. Every test call site needs rewriting. Tests should pin down that the reference counting is unchanged: two shared starts count 2, and a forced start with MixRate 22050 resets the count to 1 and applies the rate. A silent start should still load no library.